Three setup-store tests fail or pass depending on how long the table file path is. Each one checks that the alert names the table file and its full path, for example that the PVDATUM table file at some path "is damaged (dBASE code -3)". When the temporary path is long, the alert wraps its text across lines, and the wrap can break inside the path. The expected sentence is then no longer found. The tests should check what the alert says no matter where its lines wrap, so they stop depending on the length of the temp directory.

Right now the damaged-table test, the unreadable-registered-table test and the failed-write test each call alert_text() and search it with std::string::find for one long literal. That literal includes the table file path. The alert is answered through the scripted pv_alert_wrap step, so its text is probably wrapped to a fixed width. When the path makes a line long enough, a line break falls somewhere inside the message. Then the plain substring search fails, even though the alert is correct. The comment I plan to write says it directly: the wrap may cut a long path anywhere.

I will add one small static helper to the fixture, alert_says. It takes the wanted text, strips every space from both the alert and the wanted string, and then does the substring search. Spaces carry no meaning for this check, so comparing the two with all spaces removed ignores where the breaks fall. I could instead try to rebuild the wrapped layout, or strip only the newline plus indent at each break. That would depend on exactly how the wrapper emits its breaks, and I would rather not pin that down in a test. Stripping every blank is cruder but sturdier. The cost is that two different messages that differ only in spacing would compare equal, which does not matter for these assertions.

One thing still needs a check: whether the wrap really shows up as spaces, or also as newlines. If the wrapper inserts '\n', erasing only ' ' will not join the pieces of a split path. I need to look at what alert_text() returns and, if needed, strip newlines as well. std::erase on a string needs C++20, which the test build probably already uses.

The three assertions change from EXPECT_NE on find to EXPECT_TRUE(alert_says(...)), and each still streams alert_text() so a failure shows the real alert. The negative check in the failed-write test, that "GEO: code" does not appear, stays a plain find on t. That phrase is short and is not affected by the path. The tests keep pinning down the same facts: the table name, the file path, and the dBASE code or driver wording.